The feed-cycle scenario tests are hard to read and easy to get wrong. Each row is a run of bare `true`/`false` values: whether a selection came first, whether the notice shows, whether a draw is shown, whether there is a dispatch, plus an optional report-only tag. A reader has to count positions to know what a row claims. The rows can also state things that cannot happen, such as a notice and a shown draw together. I want every row to say plainly what triggers the poll, what the screen does, and what runs. The cases tested and their expectations must stay the same.

Today each `Step` carries `bool select`, `bool notice`, `bool shown`, a `std::vector<int> dispatched`, `bool dispatch`, and a trailing `Reports` enum that defaults to `stepped_or_none`. `run_scenario` checks `show_notice`, whether `display` has a value, `dispatch` and `report_only` each against its own field. It then compares `types_of(decision)` with `dispatched`. The rows in the scenarios are positional. A row such as "true, L::pk10, nullptr, true, false, {}, false" only makes sense with the struct open beside it. The report-only rows are worse: they need the whole sequence spelled out before `Step::report_only` can be appended.

The root issue is that two of these fields are not independent. The notice and a shown draw are mutually exclusive outcomes for the screen. The other possibility is that nothing new appears and the screen is kept. Likewise, a cycle either does nothing, dispatches plan steps with their reports, or only reports because the area was emptied and the issue was already stepped. With booleans, a row could claim a notice and a display at once, or dispatch and report-only at once. Such a row would just fail confusingly instead of being unwritable.

So I'll use three small enums in the test file. `Trigger` is tick or select. `Screen` is kept, shown or notice. `Run` is none, steps or reports_only. Each field of the old struct maps onto them without loss. `show_notice` is `screen == notice`. `display.has_value()` is `screen == shown`. `dispatch` is `run == steps`. `report_only` is `run == reports_only`. I'll put the expected kinds last with an empty default, so rows that run nothing can stop after `none`. I considered keeping booleans and naming them with comments or designated initialisers. That would still allow the impossible combinations, and it makes each row long. A single enum per concern reads as a sentence and closes off the contradictions.

Some edge cases need care. The hsssc rows "same issue: shown again, no dispatch" and the "older issue" rows are shown with run none. The new form must keep them as a display with no dispatch and no kinds. The report-only rows must still carry their kinds, because `types_of` is compared on every step, not only when dispatching. I also have to watch names. These are unscoped enumerators at file scope, and `run_scenario` already takes a parameter called `steps`. Inside that function the parameter hides the enumerator, so `step.run == steps` would not mean what it says. I need to resolve that by renaming one of them or qualifying the enumerator. `select` could probably also clash with a system function if a header brings one in, so that needs a compile check.

What else changes is mechanical. Every scenario row is rewritten, including the two separate `run_scenario` calls around `note_dispatch_failed`. The issue and numbers checks under `decision.dispatch` stay as they are. The `forced_refresh` expectations after the scenarios also stay. No production code should need to move; this is purely about the tests' expressiveness.

The tests should pin down exactly what they pinned before, row for row. I'll translate each row from its old booleans by hand and compare the meaning. A select with nothing usable still keeps the screen for hsssc but shows the notice for pk10. The failed-poll rows still show the notice, and the following same-issue rows still rebuild the reports. The report-only rows still run reports only with their kinds. If any expectation shifts during the rewrite, the tests would stop guarding the behaviour they exist for.